A table row whose definition changes partway through (a second \trowd inside the row) can lay its cells out further right than any length an RTF file can express. Saving such a document writes something different each time it is reloaded and saved again. Saves should settle immediately, with every later save identical to the first.

WriteRtfRowDef writes each cell's right edge as \cellx, taking TableCellRight and converting it with PxToTwipsX. When a row is redefined within itself, the layout draws on both definitions, and the right edge can go past the longest length the reader accepts. The file then holds a value the reader cannot return unchanged, so the first save and the saves after it disagree. My fix is to clamp the right edge to kRtfMaxLengthPx from the reader header, which is probably the reader's own limit, before converting to twips. The writer then emits what the reader would produce and no longer depends on layout quirks. I would rather clamp once at write time than change how the layout merges the two definitions, because that is a wider behavioural change.

The test should pin down several save/reload cycles on rows redefined mid-row, including one with a very large first \cellx. Every save must equal the first, and the later cells' text, such as "two", must survive.